A progressive JPEG can hold thousands of tiny scans in a small file. Decoding each scan costs a pass over the whole image, so one such notification icon can take minutes to decode, and every notification queued behind it waits. Icons with an absurd number of scans should be refused before they are decoded. Ordinary progressive covers must still arrive with their icon, scaled as usual.

The icon decoder already refuses PNG or JPEG images that declare more than kLargestDeclaredPixels, and it refuses anything that is not PNG or JPEG. It does not look at how a JPEG is built. A progressive JPEG is decoded again over the whole image at every scan, and a scan can take only a few bytes. A 1 MiB file can hold 20,000 of them, and each one costs tens of milliseconds at the largest allowed size. Icons decode one at a time, so a single such file stalls every notification behind it. A byte or pixel limit can't catch this. The count of scans has to be bounded. I'm putting the bound on NotificationIcon as kMostJpegScans = 100. That is ten times the ten scans libjpeg writes, and a hundred scans still cost only a second or two at full size. The header comment and the documented reasons for a null result from decode need to name the new refusal.

In this sender test I want to pin the boundary exactly. I'll write two 600 x 600 progressive JPEGs with TestImage::writeProgressiveJpeg, one of exactly kMostJpegScans scans and one of a single scan more. The first must arrive with its image scaled to 256 wide. The second must arrive without an image. The check is "more than", so the bound itself passes. A separate process-level test can cover the 20,000-scan file and check that a normal progressive cover sent after it still gets its icon.